The three file commands (Open Host List, Save Host List, Export Results) are described in several separate places: one table holds their texts, another spot lists which ids belong to the file commands, another enables the menu items by position, and another picks the handler with a switch. Adding or reordering a command means editing all of these consistently, and nothing catches a mismatch. I want each file command's texts, action and enable condition kept together in one definition, with the same menu behaviour as now, so that future commands are added in one place.

Today the file-local table in the anonymous namespace holds only the id, text id, English text, prompt id and prompt. Everything else is spread out. Owns compares the id against ID_OPEN_HOST_LIST, ID_SAVE_HOST_LIST and ID_EXPORT_RESULTS by hand. UpdateItems enables m_commands[0], [1] and [2] through positional indexes with inline conditions: not running, the entry text yields hosts, and host count nonzero with m_app non-null. Run has a switch calling OnOpenHostList, OnSaveHostList and OnExportResults. m_commands is a std::array of 3 that matches the table only by coincidence. Reordering the table would silently put the wrong enable rule on the wrong action.

I will put the handler and the enable predicate into the command record itself. Both are private members of CFileCommands, so a table in the anonymous namespace cannot name them. That is why the record becomes a private nested struct, Command, declared in the class and defined in the source file. The table becomes a static member array whose size, kCommandCount, is declared in the class as 3. m_commands is then sized by kCommandCount instead of a bare 3. Lambdas or std::function would also work, but plain member-function pointers keep the table a simple aggregate and match the existing handlers exactly. The enable conditions become const members Idle, EntryHasHosts and HasResults, with bodies identical to the current inline expressions.

With the table in place, Owns loops over kCommands before its existing check of ID_RECENT_HOST_LIST. Run loops too: it finds the matching id, calls the handler through this->*run and returns true. Otherwise it falls through to the unchanged recent-file loop. UpdateItems sets each command's enabled state from its predicate. The local `running` stays, probably because the recent items below still use it; I should confirm that so no unused variable is left behind. The constructor's loop bound becomes kCommandCount.

There is one edge to watch. The array is declared with an explicit bound, so an initializer with too many entries fails to compile. Too few entries would compile, with the missing one value-initialized to null member pointers, and calling one of those would crash. Keeping kCommandCount equal to the entry count is therefore a review point, and a static_assert is worth considering. Owns is noexcept and now just iterates a constant array, which is fine.

In the header, the id constants move out and the header includes ViewIds.h instead. ID_RECENT_HOST_LIST is still needed here, so I need to confirm ViewIds.h provides all four names, and check every other user of these ids still compiles. This matches the same table-driven reshaping I am doing in the log list view and the frame's menu tables. The header comment on the three predicates should say what each means.

Tests should pin the behaviour, not the structure. Owns must return true for the three command ids and the recent ids, and false for an unrelated id. After UpdateItems, Open must be disabled while the document is running. Save must be enabled only when the entry text names a host. Export must be enabled only with results and a non-null app. Run on each id must invoke the matching action and return true, while recent ids still open their files.